Threads that work in the background compete with the window on equal terms, so the window stutters while they run. Background work should yield to the window. Picture previews and moves must stay as fast as they are now, because the window waits on them.

The thread-pool constructor's default priority is about to become lowered, at kBesideWindowNice, so that every pool works beside the window and yields to it. bandPool currently relies on that default, so its threads would be lowered too. That would be wrong for this pool. The window's thread works one band of rows itself and then waits for the other bands. If those band threads run below the window's level, a preview or move stalls while they lose the processor to other pools' work. The window would then wait behind exactly the background work it is meant to come before.

The fix is to pass 0 explicitly to bandPool, which keeps the window's priority. That is better than lowering the pool and raising it later, because per the header taking a niceness back needs a right that the program may lack. The thread count, with its floor of one, stays unchanged. The comment should say why this pool is the exception. A test should check that bandPool's threads run at the window's niceness, while a pool built with the default runs at kBesideWindowNice.